The question asked before saved key codes are cut to the command bit count is built by hand in three places. Each shows a hard-coded "Warning" caption instead of the pages' usual notice caption, and the code-mode import version lacks the translated OK and Cancel labels. All three should show one consistent, localized question. Separately, when the data format page refreshes its parameters, what depends on the current frame should be brought up to date.

In CDataFormatModel, CheckAndApply relies on a file-local ConfirmKeyCodeCut in an anonymous namespace. It builds a stMessageBoxRequest with caption "Warning", the IDS_MODIFY_COMMAND_BIT_WARNING text and S_OK/S_CANCEL labels. CStandardModePage::CutKeyCodes copies that box inline, and CCodeModePage::ImportGeneral has its own lambda that sets no button labels at all. Rather than fixing three copies, I'll add one shared ConfirmKeyCodeCut next to LangMessageBox. It routes through LangMessageBox with kNoticeOkCancel and a warning icon, so the caption and labels come from the same notice request every other page question uses. Then I'll delete the local copy here, call the shared one from the standard page, and pass it directly as the askCut callback in the code-mode import.

RefreshParams returns from two places: the early return and the final return agrees. I'll call FollowFrame() at both, after ShowConstantCodes, so state that probably depends on the current frame stays in step however the refresh ends. What FollowFrame does exactly still needs a look. Tests should expect the caption to be GetLangText("S_NOTICE") rather than "Warning", the OK label to be S_OK, and the warning text and OK/Cancel buttons to be unchanged. The data format setup whose command field is "16" probably needs "8" so that a one-byte key code is actually cut.